The render-target conventions and pixel-stage states (viewport, screen shift and flip, alpha test, texture factor) are held in a uniform buffer that is rewritten whenever they change. These values change from draw to draw, and rewriting a uniform block makes the GL driver allocate on every write. They should be set per draw like the transform and material uniforms, so that frequent state changes stop causing allocations. Every stage, effect stages included, must still read them as fxFixed.

Today Device::Init creates two uniform buffers in uniformBuffers_, one for FixedBlock at kFixedBlockBinding and one for LightsBlock at kLightsBlockBinding, and gives each storage with glBufferData. The device keeps a fixed_ copy and a fixedUploaded_ flag, and the destructor deletes both buffers. The header comment on DrawUniforms already explains the problem: writing a block per draw makes the driver allocate. The fixed block now changes often enough to hit that too. The transform and material already avoid it by being plain uniforms with per-member versioning, so the fixed block should join that path and not get a buffer scheme of its own. I am making fxFixed a struct member at the front of DrawUniforms, with a UniformStruct for its layout, and turning it into an ordinary uniform struct in every stage's declarations. Because a struct uniform splits into several GL locations, the location and version arrays need a count per leaf rather than per member, which is kDrawLeafCount. The draw member versions are still set to 1 in Init.

In this file that leaves only the lights buffer. I will replace the two-element array with a single lightsBuffer_, bound at kLightsBlockBinding with sizeof(LightsBlock), and delete only that one buffer in the destructor. Other code probably still refers to fixed_, fixedUploaded_ or kFixedBlockBinding. BindBlocks must stop binding FfFixed. ClipFixup and AlphaTestFixup then use kFixedInstance. A test should check two things. After a viewport or alpha-ref change between draws, each program sees the new fxFixed values. A program switch re-uploads only the leaves it is missing, including the individual fxFixed fields.